The hostile test server used by the download tests can only send one kind of endless answer: a normal status line and headers, then a chunked body that never ends. That checks the body cap, but not how the downloader copes with a server whose headers never finish. The downloader is moving away from Qt's network reply, so this needs testing. The server should also be able to send header lines without end, or one header line without end, so tests can show the download stops and fails instead of growing.

Right now `serve()` builds one repeating chunk, a 0x10000-byte chunked frame of 'x', before its accept loop. Inside the loop it also builds a fixed head: a 200 status, `Transfer-Encoding: chunked`, and a blank line. Each connection gets the head once, and then the chunk again and again while the socket is writable and `stop_` is unset. Only the body is endless, so a test can never reach the part of a downloader that reads the status line and headers without limit.

I want to keep the send loop as it is and only change what it sends. Every hostile answer fits the same form: a fixed opening, then one string repeated for ever. So an anonymous helper `answerOf` maps a `Shape` to that pair. `Body` gives the current head and chunk, so the default constructor argument keeps existing tests behaving as before. `HeaderLines` opens with just the status line and repeats a block of 1000 `X-Again:` lines, each holding 50 'v's. `HeaderLine` opens with the status line plus `X-Long: ` and repeats 0x10000 'v's, so no CRLF ever arrives. Building both strings once, before the accept loop, means no per-connection work. The `Body` case breaks out of the `switch` to the return after it, so the function always returns. The constructor becomes `explicit` and stores `shape_`, and the header comment and enum need updating to match.

Tests should use each header shape and check that the fetch fails with an empty body, returns in bounded time, and that `sent()` stops growing once the client gives up. Whether the new downloader caps header size still needs a look.